When several images are aligned at once on job threads, each thread's row-band count is fixed at the start of each stage. Once other images finish, the ones still running keep their small share and leave the pool idle. The last images should spread over all the engine's threads while keeping results identical.

Today each job thread sets a per-thread cap through RZ_AlignSetThreadBandCap, and RZ_AlignBands returns the ideal thread count or the cap, whichever is smaller. RunPass recomputes the cap before each stage from the images still unfinished. A long stage therefore keeps its small band count even after every other image is done. ZoomSearch also takes RZ_AlignBands once, before sizing its column tables. I would rather have the thread hold a pointer to a shared atomic count of busy workers, so that each RZ_AlignBands call divides the ideal count by the current value, rounding up and treating the count as at least 1. A null pointer means no share. RunPass decrements that count when a worker runs out of images, not after each image, because it still counts workers.

Since the band count can now grow in the middle of a scan, ZoomSearch has to size its tables for the full ideal thread count. ScanZoomCandidates then asks for the band count again for each block, bounded by the number of table bands, and falls back to scoring a single candidate when the result is 1. A test should check that results are the same for any band count. It should also check that RZ_AlignBands follows changes to the shared count and returns ideal when no share is set.